When CreateDIB fails on a size that overflows, the image keeps its old pixel pointer even though its header now gives the new size. Other members can then walk past the real pixels. CopyToClipboard on an image with no pixels puts an empty bitmap on the clipboard as though it were the image. A failed resize should leave no pixels, and copying nothing should leave the clipboard as it was.

At present CreateDIB writes the new width and height into the header and computes biSizeImage with vb::MulLong. That call raises Overflow for huge sizes, and at that point bits_ still points at the old buffer. So DIBSectionBitsPtr() returns memory that belongs to the smaller image, and any member that trusts the header overruns it. The simplest fix is to clear bits_ as soon as the header stops matching it, before the multiply. I prefer that over restoring the old header on failure, because CreateDIBSection fills bits_ anyway on success. Whether the old section is freed or leaked on that path still needs a look.

CopyToClipboard goes on to CreateCompatibleBitmap at the current Width() and Height() even when hDib() is zero. The copy then succeeds with a blank bitmap. It should return false first. The tests need to pin down three things. A CreateDIB of 100000 by 100000 raises Overflow. The bits pointer is then null. After ClearUp, a copy returns false and the clipboard is unchanged.